Several security tests each create their own scratch folder by hand: mkdtemp under /tmp, chmod to 0755, and fs::remove_all in TearDown. The mkdtemp result is never checked, and cleanup depends on TearDown running. The tests should use the suite's shared temporary-directory helper instead. That keeps directory setup in one place and makes cleanup happen when the fixture is destroyed.

Today ClientCheckGuardTest::SetUp fills a char pattern, calls ::mkdtemp on it and assigns the result straight into dir. If mkdtemp fails, it returns null and that lands in a std::string. SetUp then chmods the folder to 0755, and TearDown calls fs::remove_all(dir) after killing any child. ClientCheckTest does the same thing. I will give both fixtures an e2e::TempDir member from the Support folder's TempRoot.h, passing the name prefix, mode 0755 and base /tmp so the permissions and location stay as they are now. dir is simply taken from folder_.path in SetUp. The remove_all calls go away because the member owns cleanup.

The member need not be declared before dir and the other members, though it is. This is because gtest constructs the whole fixture before SetUp runs, so the folder already exists when SetUp reads its path. Removal then happens at fixture destruction, after TearDown has killed and reaped the children. The helper program is written into dir, and I expect TempDir to remove the folder recursively, but that still needs a look. After the move, a test should confirm that the signed helper still runs from the folder and that no qel-check-guard folders remain in /tmp once the suite finishes.